Across the codebase, functions returning std::expected pass an error upward with a hand-written "if (!x) return std::unexpected(x.error());" line. The copies drift: some move the error, some copy it. I want one shared way to propagate errors, used everywhere, including this test's fake sync-status hook.

In this test fixture, the current_status lambda reads the "deviceSyncSignOutCount" setting. It exits early with std::unexpected(row.error()) on failure and otherwise returns the captured view. The same early-return idiom appears in many files. Some of those files copy the error and some std::move it, so a reader has to check each call site to see which one it does. A shared propagation macro in common/try.hpp gives one spelling and one behaviour. A helper function can't do this, because the return has to leave the enclosing function. In this file the rewrite means including that header and replacing the check in the lambda with HALVIX_TRY(row).

One edge case needs a look. The lambda has an explicit return type, std::expected<DeviceSyncStatusView, std::string>. The macro's return has to convert to that type, and it probably does, since the error types match. The test should still pass unchanged: a failing get_setting yields the same error string, and success yields view. Every other call site using the idiom should switch over at the same time.